HttpTransfer::Open has grown into one long function. It resets state, picks or rebuilds the session, builds the request, waits for the response head and judges the status, all in one body. That makes it hard to read, review and change safely. Split it into named steps that keep the behaviour the same.

Today Open first resets for a new request. It checks whether the last body was left unread or a Cancel shut the connection, clears the status, and puts the position back at the resume offset. Then it picks or rebuilds the session by host, port and scheme, and sets up credentials, the caller's headers and a Range header when the offset is above zero. Last it waits for the head under WatchSocket and decides which statuses count as content, including the 416 that means the whole file is already here. I am giving each phase its own private member: ResetForRequest, UseSessionFor, PrepareRequest, TakeResponseHead and JudgeStatus.

TakeResponseHead returns false when no usable head arrives, so Open can mark the transfer ConnectionFailed in one place. The header needs forward declarations of Poco::URI, HTTPRequest and HTTPResponse rather than new includes. While I am here, the locale-based StartsWithNoCase helper gives way to boost's predicate header. I should check that every caller gets the same results. Tests should pin down that a session is reused for the same host, port and scheme and rebuilt otherwise (sessionsCreated), that Range is sent only when the offset is above zero, and that the 416 case behaves as before.